When zqpack makes an encrypted archive, it first builds the plain archive in a scratch file. Where that file lands cannot be chosen: setting $TMPDIR to a roomier or more private folder has no reliable effect. When the scratch file cannot be made, the error does not say which folder was tried. Read and write errors on it name no file at all and read "cannot write : …". The scratch copy should go under $TMPDIR, or /tmp when $TMPDIR is unset or empty, and stay nameless. Every failure should say plainly where the problem is.

Today the `Output(Scratch)` constructor opens its file with `std::tmpfile()`. The file is unnamed and goes away on close, but the C library picks its folder, and I can't count on it honouring $TMPDIR. If it fails, the message only says "cannot create a scratch file" plus errno, with no hint of the folder. Every later error in `write`, `write_at`, `read_at`, `unsubstitute_from`, `seek` and `commit` builds its text from `temp_.string()`. For a scratch output `temp_` is never set, so those messages name an empty path.

There are two needs here. One is to create the unnamed file in a folder of our choosing. The other is to give `Output` a name for the file that works for both kinds of output. For the name, I'll add a `shown_` string. The path constructor sets it to the temp path and the scratch constructor sets it to "the scratch file", and every failure message then uses it. `commit` still resizes and renames through `temp_`, which is right, since only path outputs get committed.

For creating the file, I'll put a host helper, `open_scratch_file`, next to the other host functions rather than inlining POSIX calls in the writer. It reads $TMPDIR and falls back to "/tmp" when it is null or empty. It opens the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600, so no name ever exists. Some file systems can't make unnamed files and answer with EOPNOTSUPP, EISDIR or EINVAL. In that case it makes a unique name with `mkostemp` and unlinks it at once, which ends in the same state after a moment with a name. I could use `mkstemp` everywhere instead, but then the name would always exist briefly, so it should only be the fallback. Any other errno, such as ENOENT for a missing folder, is a real failure and should not be covered up by the fallback. The descriptor is wrapped with `fdopen(fd, "w+b")` so the existing stdio buffering and seeking still work.

Errors need care. If `fdopen` fails, the descriptor must be closed. The message is built before `close` so that errno still reflects the real cause, and it reads "cannot create a scratch file in <folder>: <reason>". The helper returns null and fills a string instead of calling `fail` itself, which keeps it free of the writer's error handling. `O_TMPFILE` and `mkostemp` are probably Linux-specific, so how this builds on other hosts, such as the Wine runs, still needs a look.

Besides the writer, the host header needs the declaration and `<cstdio>`, and the host source needs `<cstdlib>` for `getenv`. The writer header needs `<string>`, the new member, and a comment saying that the scratch file now lives under $TMPDIR.

The test should run zqpack create with encryption through a shell that sets TMPDIR and merges stderr into the output. First, with TMPDIR pointing at an empty folder, the run must succeed and the folder must still be empty afterwards, which shows nothing was left there under a name. Second, with TMPDIR pointing at a folder that does not exist, the run must fail. Its output must contain "scratch file in" followed by that folder, and no sealed archive may be left behind. The test is skipped under Wine, since it tests host behaviour that the Linux runs cover.